When the multiplexer forwards a request such as hover to its child server and that request expires, the child is never told, so it goes on computing an answer nobody will read and falls behind later edits. When the editor sends $/cancelRequest for a forwarded request, that cancel never reaches the child either. The child should be cancelled under the id the child knows the request by. The editor should still get exactly one answer per request.

Right now forward_request stores a PendingRequest under its "marvolt-req-n" key, but the record does not carry that id. So when take_expired_pending hands the expired records back to answer_expired, there is no id to send a cancel with. On the editor side, on_notification has no case for $/cancelRequest, so the editor's cancel goes nowhere. I'll add a child_id field to PendingRequest and fill it when forwarding. I'll also add cancel_at_child, which sends "$/cancelRequest" through send_to_child, so it probably does nothing when there is no child or the writer has failed. Finally I'll add pending_id_of_editor_request, which scans the pending map for a matching editor id. Storing the id in the record is better than rebuilding it from the map key, because the expired records have already left the map.

The editor's cancel carries its id as raw JSON, so I compare it against request_id_to_json of the stored editor id. That keeps the number 7 and the text "7" as different ids, and it means null matches nothing. The editor's cancel only goes to the child. It does not drop the pending entry. The child's RequestCancelled error should then count as no answer, so the editor gets the own result exactly once. That last part depends on the existing answer handling and still needs a check against the event-loop tests.

A unit test should pin down that 7 and "7" map to separate child ids, that unknown ids and null return nothing, that an expired entry is no longer found, and that the cancel message the child receives is exactly right.